On NT, choosing a domain in the tool never reaches the card's own registry key. The domain is written to whichever key is found first holding "Route", often another service's Linkage key. The domain should land in the same adapter key that Load reads it from.

Right now SaveDomain asks FindFromSystem to look for "Route" outside the Windows 95 family, while Save and Load look for "Master_Name". Once the walk's markers are set, a walk for "Route" on NT takes the first key anywhere that holds that value. That is commonly some other service's Linkage key, so the domain is written where Load never reads it. The fix is to make SaveDomain search with the same value name that Save and Load use: "DeviceVxDs" on the Windows 95 family and "Master_Name" otherwise. I'll put that choice in one AdapterValueName helper so the three callers can't drift apart again. Load still searches for "DeviceVxDs" for the monitor reader.

Matching the value name alone isn't enough if the walk still accepts a "Master_Name" key outside the card's service. So the tool's walk on NT should also accept only keys inside the card's own service key. I'm tracking that in the walk through a Place enum and a cardService marker. Tests should pin down that no key outside the card's service key is taken, even with markers set in another control set or another service holding "Master_Name". They should also check that a saved domain reads back through Load.